Every login builds a fresh identity-provider client, and each one fetches the provider's discovery document and key set again, even when the provider says they may be cached. We want these documents kept for later clients as the provider's caching headers allow. When a token names a key that is not in the kept key set, the key set should be fetched again, so that a provider's key rotation still works without waiting for the cache to expire. Tests must also stay independent: nothing kept by one test may leak into another.

Today the test stub provider answers a path from the answers a test registered, falls back to the discovery document for "/meta", and otherwise returns a 404. None of these answers carry caching headers. That was harmless while every client fetched its documents afresh. Once the process keeps documents keyed by the provider's address, it becomes a trap. Each test starts its own stub server, and a later test's server may be given a port an earlier one used. That test could then be served a stale document or key set that belongs to someone else.

I don't want a test-only hook that clears a process-wide store between tests. The caching is meant to follow the provider's HTTP headers, so the stub should speak that language too. Every stub answer gets "Cache-Control: no-store" unless the test set its own Cache-Control header. Tests that don't care about caching then behave as before. A test that wants caching opts in by attaching a header such as "public, max-age=300". I match the header name exactly as "Cache-Control". Tests write it in that form, so a case-insensitive match isn't needed in the stub. The header goes onto a copy of the answer, so the registered answers stay untouched.

The new test needs token signing, and the signer class with its OpenSSL calls is useful beyond this file. I'm moving it, and the clock helper, into a shared test support header, which lets this file drop its direct OpenSSL includes. I keep the local now() as a thin wrapper over the shared seconds helper, so the existing tests read the same. The shared header has to provide the same interface this file relies on: jwk(), public_pem(), rs256() with an optional header, the static hs256(), and signing_input(). I still need to check that the build picks up the new support source and links OpenSSL for it. I'm also adding <algorithm> for the std::any_of that looks for an existing Cache-Control header.

The new test registers a document and a key set that both carry the caching header. It then logs in twice with fresh clients, validating a token signed by the first key each time. It expects exactly one request to "/meta" and one to "/jwks". This pins down that kept documents really serve later clients, and not just the same client object.

For rotation, I register a new key set answer that holds both the first and the rotated key, still with the caching header. A fresh client then validates a token whose kid is the rotated key. That kid is unknown to the kept key set, so the validation must fetch "/jwks" a second time and succeed. The test expects the key set count to be two while the document count stays at one. So an unknown key refreshes only the key set, not the discovery document.

Other existing tests in this file depend on the default no-store behaviour. Two cases in particular probably need a look: the one that erases jwks_uri from the document, and the ones that change the document between clients. The per-test "/meta" answer set here must keep working with the default document's contents. I serialise the document before any mutation so that the issuer and jwks_uri line up with kIssuer.